When the GUI sends "go", the adapter writes the search's opening line (the "info depth 1 score cp 1" it owes the GUI) right away, as its own write, before the engine has said anything. An engine that answers at once can then have its output meet another writer on the way to the GUI. The opening line should instead go out in the same write as the engine's first output. A search that ends with no engine output must still deliver that line first.

Today Go sends the commands to the engine and then calls d.gui.SendOwed() straight away, so the owed opening line is written on its own. The OwedLineSender guard at the top of Go only matters for early exits, where its destructor calls SendOwed. So every search that reaches the engine produces a separate write for the opening line, and the engine's reply follows in a later write. That gap is where another writer can get in.

I will keep the guard but give it a withEngineOutput flag. Once the commands are sent, Go sets the flag and no longer sends anything itself. The destructor then skips SendOwed, and the line stays owed until the engine's first output carries it out. Paths that leave Go before the engine is involved still flush it through the destructor, as before. I prefer this to adding a second SendOwed call somewhere later in Go, because the guard already covers every exit. I still need to check that the GUI output path sends any owed line ahead of the engine's first output, in the same write, and that a stop with no engine output sends it first as well.

The translation-table rows assume the line appears as soon as "go" is handled. Play should call d.gui.SendOwed() after each line so the rows still read the same. A new test with a sink should pin down three things. Nothing is written after "go". The engine's "move e7e5" produces exactly one write, the opening line followed by the bestmove. After "go infinite" and "stop", the first write starts with the opening line.